The echo dynamics view only lists the indications that the automatic evaluation finds. When the inspector sees something on the B-scan or on the strips that the program missed, there is no way to record it. Inspectors should be able to Ctrl+drag over the strips or the B-scan to mark those frames as a manual indication. A plain drag must still just show frames. A marked region should be outlined, listed after the evaluated indications with its zone given as 人工, and edited like the others. It should reach the defect list, and it should be removed only after the inspector confirms.

Today a left press on the amplitude, position or B-scan strip starts a seek drag, and the frame under the cursor is shown. The evaluation list holds one row per evaluated indication and nothing else. A double click on the program's columns of a row jumps to that indication's peak. The status line counts frames, evaluated frames and indications. Nothing in the form holds an indication that the inspector made, so a missed flaw cannot be reported. That is the gap.

I am keeping the plain drag exactly as it is and routing only a Ctrl+press on the data strips into a separate mark drag. The alternative would be a mode toggle or a context-menu "mark here". Both cost more clicks, and a toggle risks the inspector forgetting which mode is on. While the mark drag is running, the strips shade the columns between press and cursor. On release they emit a frame range, and no seek happens. One column can cover several frames, so the range has to take every frame of the first and last columns, clamped to the last frame. It also has to work when the drag goes leftwards. A single-column press also has to produce a valid range.

A manual indication is stored as an IndicationDecision flagged manual, kept in the inspection's decisions with a start, an end and a peak. Its nature, grade and remark start empty, and it is reported by default. The peak is probably taken from the B-scan samples within the range, with the middle frame as a fallback when reading is too costly or impossible. The form fills its rows after the evaluated ones, numbered on from them, with zone 人工 and a length in frames marked (人工). Editing grade or nature updates the manual decision in place and does not turn it into an evaluated row. The edits must also survive the list being refilled, for example after the travel changes. The defect list picks manual rows up too. A double click on a manual row's program columns goes to its peak. Overlapping marks are both kept, because the inspector may mean two separate things.

Removal needs care, since one stray click should not lose work. Evaluated rows get no context menu. A manual row gets one with a single action, 删除人工指示, which asks through a confirmation hook. The default hook is a Yes/No message box that defaults to No. Tests can replace the hook, which keeps them free of modal dialogs. The status line appends the count of manual indications together with the hint to use Ctrl+drag.

Other parts of the code must change as well. The strips need the drag state, the shading and a drawing pass for the manual outlines in a dedicated colour. The evaluation list needs to map a row to a manual index, to signal edits and removal requests, and to expose its context menu. The defect list needs a manual row builder, and the form needs the mark, edit, remove and go-to handlers.

The test should open the demo file and turn on evaluation and the B-scan. It first checks that a plain drag shows roughly the release frame and marks nothing. It then Ctrl+drags leftwards over the crack around records 246 to 251. It checks that the place shown is unchanged and that exactly one manual decision exists. Its bounds must lie within a column's width of the dragged frames, its peak must fall inside the crack, and it must start blank and reported. The test also counts outline pixels and checks the status suffix and the row's number, span, zone and length. Grade and nature edits must survive setTravel and appear in the defect list. A double click must reach the peak. A second Ctrl+drag on the amplitude strip adds a row. Finally, the first "no" to removal keeps the manual indication, and a "yes" removes it and leaves the other one.